The module window has grown too large. It owns the serial line itself: opening the port, the session, the job runner, reopening a lost port while monitoring, and the status line. It also keeps a second copy of every connection-bar and module-card widget pointer. The line handling should live in one place that the window and its action files share. Prompts and dialogs should still be replaceable by tests, and behaviour should stay the same.

Right now `ModuleWindow` holds `session_` and `runner_` directly. It has its own `openPort`, which reads the port, rate, parity and stop bits from the bar's combo boxes. It keeps the `messages_`, `dialogs_`, `confirm_` and `choose_` callbacks. `createControls` also copies each `ConnectionBar` and `ModuleCard` widget into members such as `portBox`, `rateBox`, `connectButton`, `cardStation` and `cardId`. Those copies only alias what `bar_` and `card_` already own. Helpers like `barLine` and `showLine` in the address code read them through the window. I'll move the line into a `WindowLine` object. It is built from `*bar_`, from the prompts, and from the window. It owns the session and the runner, and it exposes `open`, `session()`, `runner()` and `setStatus`. It emits `statusChanged`, which the window connects to its own `setStatus`. The prompt callbacks go into one `WindowPrompts` struct, so the window's setters and the line share the same values, and `Confirm` and `Choose` become aliases of its members.

I'll drop the aliased pointers and reach the widgets through `bar_` or `card_`. Tests get them from the new `bar()` and `card()` getters. Every use of `session_`, `runner_`, `openPort` and the old callbacks has to follow, including the connect button's handler and `takeHandOver`. Tests should check that the connect button still toggles on open, opening or monitoring, and that a prompt replaced by a test reaches the line.